Today the host offers only a blocking "run on the main thread and wait", plus an optional queue that anyone waiting on the main thread has to pump by hand. Neither can be released when the main thread is stuck or gone, so a worker can hang at teardown. The host should let a caller hand work to the main thread without waiting, and report whether it is on the main thread. The test host has to behave the same way, directly or through its queue.

Right now the test host's RunOnMainThread either runs the callable on the calling thread under a plain mutex, or, with UseQueue set, calls FQueue.RunAndWait and blocks the sender until the test's thread drains the queue. MainQueue() exposes that queue so a teardown waiting on the main thread can pump it meanwhile, which is easy to forget. The interface is moving to a non-blocking Post plus IsMainThread. Blocking delivery becomes a non-virtual RunOnMainThread on IHost built on a THandOver, whose wait nothing can release; threads of ours use a THandOver that their owner can close. So the test host overrides Post and IsMainThread and drops both RunOnMainThread and MainQueue. With UseQueue, Post hands the work to FQueue.Post and returns at once.

Without the queue, no thread counts as the main thread, so IsMainThread returns UseQueue && FQueue.IsMainThread(). Posted work still runs at once on the posting thread under FRunLock. Post can now be reached again from inside a job that is already running, for example a hand-over that posts while already inside posted work. To keep that from deadlocking I turn FRunLock into a recursive_mutex. Work still runs one at a time across threads. Tests should pin down three things. Post with UseQueue returns before the test's thread drains the queue. IsMainThread is false everywhere when UseQueue is off. Nested posts without the queue do not deadlock.